The console can connect the terminal to the router, but the router always plays its own simulated market. There is no way to have it play a recorded session to the terminal from the console. I want to name a recording, and optionally a playback speed, so that the router plays that recording instead. I also want an option to stop the run once the recording has been played to its end. If the router cannot play what was asked, the run should fail and not connect, because connecting would only show the simulated market.

Today RunConsole finds the connector port, points the stop watcher at the router process, and calls Connect1Execute unless dialogs reported errors, there is no port, or Connect1 is unavailable. After that it waits in ui::WaitAndDrainUntil for a stop request, for pending expert or book work once connected, or for --until-online. Nothing tells the router what to play. The new Replay, Speed and UntilEnd options in TConsoleOptions have no effect in this file yet.

The router is started by the connector, so the replay request has to reach it before the terminal connects. I plan to call a StartRouterReplay helper, which I'll keep in a separate RouterReplay module. It takes the options, the router's ini path and an error stream, and fills in an optional port. If it returns a nonzero code, that becomes the exit code and Connect1Execute is skipped. The helper needs the ini path as the connector uses it. I can rebuild that from the connector settings: take RoutPath, drop the "bin" plus path-separator segment, and append RoutIniName. If the folder layout has no "bin" segment, the path is used unchanged. I still need to check that this matches how the connector really launches the router.

Ending on end-of-recording is harder. Nothing wakes the UI thread when a replay finishes, so the plain blocking wait would never return. When UntilEnd is set and a replay port came back, I'll build a TReplayEndWatch and switch to WaitAndDrainFor in 200 ms slices. After each slice I'll ask the watch whether the replay has ended, and set `played`, which then breaks the loop. I only check while no expert or book work is pending, so a run with pending work never stops early. The watch gets a count of market-data messages taken, built from the health monitor's MarketData feed as Data minus Heartbeats. A finished replay still sends heartbeats, so counting them would make the stream look alive forever. Without UntilEnd the old blocking wait stays exactly as it is.

An alternative would be to wait for the terminal's own view to report something, such as Online dropping. But a replay that has ended probably still looks connected, so polling the router plus counting messages is the more reliable signal. I need to confirm the exact semantics of TReplayEndWatch::Ended when I write it.

Tests should cover a few cases. A bad recording or an unsupported speed exits nonzero without connecting. RouterIniPath strips "bin/" and leaves other paths alone. With --until-end, the run exits once data messages stop growing even though heartbeats continue. It must not exit while book or expert requests are still pending.